A driver that derives from the event transceiver and handles events with its own members can crash during teardown. Events keep arriving from the notification channel, and direct pushes can still come in from other threads, while the driver's destructor runs. A handler can then run against members that are already gone. Subclass authors need a way, from their own destructor, to stop deliveries for good. Once that call returns, no handler may still be running or start later, and further pushes must be refused. A driver shutting down should also leave its channel cleanly, so the channel stops delivering to it right away.

As I read it, the transceiver stops accepting events only in its own destructor. In C++ that destructor runs after every derived destructor and after the derived members have been destroyed. Suppose a subclass connects a handler to SignalForAllEvents() that captures `this` and uses its own mutex, condition variable or vector. Then an event arriving through the channel, or a direct call to push_structured_event from another thread, can enter that handler while those members are being torn down or are already gone. A scoped_connection declared ahead of the members does not close the gap. It disconnects last, and a disconnect does not wait for a call already in progress on another thread.

The fix I want is an explicit stop the subclass calls first thing in its destructor. I will expose it as StopDeliveries(), and subclasses have to call it by that name. After it returns, the transceiver refuses new pushes and has waited for every handler call in flight. Moving more of the disconnect work into the base destructor cannot help, because that runs too late. Asking every driver to reorder members or add its own guard flags would push a subtle threading rule onto each author and still would not cover calls already running. One blocking, idempotent call puts the rule in one place.

Edge cases. The call may come twice: the test calls it from a separate thread while pushes are underway, and the destructor then calls it again. The second call must be a harmless no-op. It is called from a thread other than the one delivering, so it must wait for in-flight calls without racing new ones in behind it. Pushes that arrive after the stop should return without dispatching, and the caller should be able to see that. The test's direct pusher does not rely on this; it quits when the stopper clears its flag after the stop returns, before the object is freed. I still need to check what happens if a handler itself triggers the stop, since waiting on its own call would deadlock.

Elsewhere, Specimen's Shutdown command should disconnect from the channel before asking the broker to shut down. While the ORB still runs, the channel can drop us at once. Otherwise it probably keeps trying to deliver to a consumer that no longer answers. Other drivers that subclass the transceiver probably need the same call added to their destructors; I need to look through them.

The test should build a recording subclass whose handler sleeps briefly to widen the window. The handler counts any call that lands after the subclass destructor has marked itself dead, and it uses its own members so AddressSanitizer catches any late access. A sender publishes continuously from one thread, a second thread pushes structured events directly, and a third calls the stop while both are active. Then the receiver is destroyed. Repeating this for a few rounds, the test asserts the late-delivery count stays zero.